The public header exports short enum names such as LIST_DRIVER and WIN_XP32, and these collide with names in host programs that include it. The library needs prefixed names for list kinds and OS variants. Existing hosts written against the short names must keep compiling, and a host with clashing names must be able to turn the short names off.

The public header declares the list kinds as LIST_DRIVER and LIST_SOFTWARE and the OS variants as WIN_XP32, WIN_VISTA32 and WIN_VISTA64, all as bare enumerators. Those are generic names, and a host that defines its own will fail to build once it includes us. My plan is to rename the canonical enumerators with an MFG_ prefix and keep the old spellings as aliases behind MFGLIST_NO_SHORT_NAMES. Keeping the aliases means existing callers don't break. A host that clashes can define the macro and use only the prefixed names. The header also carries the internal key-name table, MFG_KEY_NAMES and the MFGKEY_ values. That table isn't exported, so it belongs inside the library and should come out of the public header. The struct with exePath, exePathVista32 and exePathVista64 documents which variant each field serves, so those comments should name the prefixed constants.

Code inside the library and the tests should use the MFG_ names, so that they still build with the short names switched off. The OS-version test keeps its traced text, "OSVERSION = WIN_XP32", unchanged, because that is log output and not the constant. Tests should confirm that each MFG_WIN_* value picks the matching executable path. An out-of-range variant such as 7 should still fall back to the XP path.